When the demo player hits a fatal error and the working folder cannot be written to, for example when it is run from read-only media, the crash report is lost. All the user sees is "Error opening file!". The missing-package error log is dropped without any message at all. Both reports should still be written somewhere the user can find them, preferably the system's temporary folder, and standard output should say exactly where. If no file can be written anywhere, the report text itself should be printed, so it is never silently lost.

Right now report_fatal_error opens crash.txt in the working folder. If that fails, it prints "Error opening file!", flushes and throws FatalExit, so the report text only ever appears on standard error and on the page. report_missing_package is worse: if error.log cannot be opened it does nothing and throws. On read-only media both reports vanish. The existing test only checks that the "Error opening file!" line appears after chdir to /proc.

I want one shared helper in the implementation that both reporters call with a file name and the text. It tries the working folder first. If that fails it prints the old line, then tries std::filesystem::temp_directory_path() joined with the same name, and says "the report is in <path>". If that also fails it prints the text itself. I'll use the error_code overload, because temp_directory_path can fail and a throw in this path would be wrong. A write only counts as a success if fwrite wrote everything and fclose returned 0. Under Emscripten file writes are skipped; show_on_page already covers that case. Two other small changes: the fatal path should build the text once, and the missing-package message should also go to stdout with a hint that a download may have been cut short.

The test keeps /proc as the directory nobody can create files in. It points TMPDIR at the fixture's directory, which is probably what temp_directory_path reads on POSIX, and restores or unsets it afterwards. For both reporters it checks that FatalExit is thrown, that the old line is still printed, that the "the report is in" path is exactly the fixture's directory joined with the file name, and that the file content is exactly the expected text.